The main window has several text prompts that must keep reopening until the answer is valid or the user cancels. The master-address prompt and the name prompt each carry their own copy of that retry loop, so the behaviour can drift apart. Both should share one re-ask behaviour, and cancelling must still leave the current value untouched.

Right now changeMasterAddress loops until it gets a valid answer or a cancel. Each pass calls dialogs_->getText with "Edit box" and "Addr 0...5", returns on cancel, and goes round again when validAddressAnswer rejects the text. Once the answer is valid and differs from the current text, it sets masterAddress_ and marks pending_[LiveMasterAddress] as changed. askName in the other file holds nearly the same loop around validNameAnswer. I'm pulling that loop into a shared askUntilValid helper. It takes the dialogs object, parent, title, label, current value and a validator that returns an optional: the accepted value, or nullopt to ask again. A plain bool predicate would be simpler, but the optional form lets a later caller normalise the text, and both present callers just pass the text through unchanged.

The cancel rule has to hold: a cancel returns nullopt, so the address stays as it is, even one the master reports outside 0..5. That comment stays with the call. The check that an unchanged valid answer marks nothing pending also stays. Tests should check three things. An invalid entry followed by a valid one re-prompts and then applies the value. Cancelling after an invalid entry changes nothing. Re-entering the current value leaves pending_ unflagged.